The camera test programs each repeat the same opening steps: a fresh settings store, initialising a handle, turning off the SDK's own preview window, and setting a small frame size with its byte count written out by hand. The stress test has its own copy too. That copying drifts apart over time. Each test should get one shared way to open the camera and pick small frames, with the small frame size defined in a single place.

The stress test opens its handle by hand today. It calls UseFreshSettingsStore, Orvane_Initialize with the test window, and Orvane_SetPreviewWindow with a null window. Then it sets colour mode 24 and subsample 17, with a comment that 2048 x 1080 keeps sanitised runs moving, and works out frameBytes as 2048 * 3 * 1080. The camera, acquisition, recording and fault tests carry near-copies of this, so the subsample value, the size arithmetic and the setup order can drift between files.

Since this is a free TEST and not a fixture, I am not moving it onto OneCameraTest. I will call the shared helpers OpenForTheApplication and UseSmallFrames from one_camera.h, each wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside a helper still stops the test. SmallFrameBytes(24) replaces the hand-written frame size. Because previewBuffer is sized from it, it has to match what subsample 17 really delivers in 24-bit mode. The three old includes go. I still need to check that one_camera.h brings in TestWindow and kOneVirtualCamera. The rest of the stress test, including the preview buffer passed to Orvane_CallBackPreview, stays the same.